The case-insensitive name comparison test for ANSI text spells out each pair as its own EXPECT line, and one failure message sits in a trailing stream. The wanted test reads as two tables of pairs, one that must match and one that must not. It should check the same cases, and a failure should name the pair that broke.

NamesCompareWithoutLetterCase now makes six separate EXPECT calls to SameTextAnsi. There are three positive pairs: "Intro"/"iNTRO", the accented CAF\xC9/caf\xE9, and \x8A/\x9A. There are three negative pairs: \xD7/\xF7, "Intro"/"Intro2" and "a"/"b". The note about the times and divide signs rides along as a failure message on one line only. Other test files are being tidied in the same spirit, folding repeated EXPECTs into loops over lists. This one should match them.

I loop with a structured binding over an initializer list of std::pair of C strings, one loop for EXPECT_TRUE and one for EXPECT_FALSE. Each failure streams `a`, so a broken case still names its pair. The signs remark becomes a plain comment above the negative loop. The first element needs the explicit std::pair so the braced list deduces one element type. The rest follow from it. The cases stay exactly the same, so the test still checks that accented and \x8A-range letters fold, and that non-letters and different strings do not.